The dialog classes talk to the unblock workflow through loose integers and a public field. prepareCard returns a bare int where 0 means a challenge is ready. Message numbers pass as plain 32-bit values. The code box takes a separate place code that callers must work out by hand. The owner window and challenge text are members that anyone can write. We want typed step results and message numbers, code boxes that get their place from the failure itself, and the workflow's state kept behind its own interface.

Today the Win32 dialog's prepareCard hands back whatever int workflow.prepareCard gives it. onInitDialog assigns workflow.ownerWindow directly, and initControls reads workflow.challengeText as a member. The DialogView overrides take std::uint32_t message numbers. showCodeMessage carries number, placeCode and errorValue, and the unblock code derives the place with message::placeCodeOf(message::UnblockFailed) into kUnblockPlaceCode. That pairing is the weak spot: a caller can pass a place code that does not belong to the message. An int step result also says nothing about which values mean done and which mean stop.

The workflow now speaks in OskerinDlgModule::StepResult (kStepDone, kStepStop) and message::Number. It owns its owner window privately, as ownerWindow_, and offers setOwnerWindow and challengeText() instead. In this file I retype prepareCard and switch to the setter and accessor. I change the three message overrides to message::Number. showCodeMessage drops placeCode, keeps errorValue, and forwards the failure number to ::showCodeMessage, which probably derives the place itself now; I should confirm that. I could have kept the int and compared it against constants, but the typed return lets the compiler catch mixed-up callers. The Qt dialog and both headers need the same edits so the overrides still match the DialogView interface. Whatever calls prepareCard and checks for 0 must compare with kStepDone instead, and that still needs a look.

Tests should pin down three things. prepareCard yields kStepDone exactly when a challenge is ready. A code box for an unblock failure shows the same place code that the old hand-computed value produced. Boxes opened after onInitDialog are owned by the dialog window through ownerOf.